The media generator only writes the game's own media: images, sounds, music and the default hiscore file. Nothing produces the desktop icons, so they cannot be built from the program like everything else. I want it to be able to write the icons too, into a directory the caller chooses, separate from game media.

Right now main accepts exactly one argument, MEDIA_DIR, and prints "usage: mediagen MEDIA_DIR" and returns 2 otherwise. It then runs each generator in turn, such as makeSounds, makeMusic and makeHiscores, folding their results into ok so one failure does not stop the rest. The icons, rayvaulter-48.png, -128.png and -256.png, are not game media, so they should not go into MEDIA_DIR. A separate output directory fits better. I'm making it an optional second argument so existing callers that pass only MEDIA_DIR keep working unchanged.

The argument check becomes "two or three", and the usage text mentions [ICON_DIR]. When the third argument is present, a new makeIcons(iconDir), declared in the shared header next to the other generators, runs last and joins the same ok chain. The exit code is then 1 if any generator fails. Building the icons themselves belongs in another file. Tests should check that one argument still writes no icons, that two write the three sizes to ICON_DIR, and that four arguments return 2.